The XFCE session test undercounts processes on a display. startxfce4 sets DISPLAY with a screen suffix such as ":1.0", so those processes are missed when counting against ":1". The count should include them. When a login iteration fails, the output should also show which login it was.

ProcessesOn walks /proc and keeps the entries whose exe canonical path matches the program. It reads each process's environment through EnvironmentOf and counts it only if DISPLAY is byte-for-byte equal to the requested display. startxfce4 writes the screen number into DISPLAY, so processes it starts carry ":1.0" and are never counted. That probably makes xfceSessionKeepsOneServer see fewer servers than are really running. I plan to accept an exact match or a value that starts with the display followed by a dot. I am not stripping the suffix or parsing the value, because the prefix check is smaller and covers both forms. Including the dot in the prefix matters: without it, ":1" would also match ":10".

In the loop that runs four logins, I want to print the current login label with qInfo before each session starts. When an iteration fails, the log then shows which login it was. The test itself should check that one server stays running across repeated logins whether DISPLAY is ":1" or ":1.0". It should also check that ":10" is not counted as ":1".